When the HSMC loopback test cannot complete, the operator should always see the test's own failure words from kHsmc.failed. Today a refusal is patched over afterwards, and a lost link reports the generic HSMC device row text. We want one consistent message, with the words chosen up front.

At present RunHsmcTest calls RunExchange with DeviceRow("HSMC"). Afterwards, it overwrites result.reason with kHsmc.failed only when the outcome is Refused. A link failure therefore still carries FailedText(row) as its reason, and the same row text is also what connection.Exchange is given. Only the refusal path speaks in the HSMC test's terms. The comment says a test the board would not run did not pass either. I read that as the refusal words being meant to match the failure words. That only holds if the failure side uses kHsmc.failed too.

I am adding a RunExchange overload that takes the failed and refused strings directly. The row-based version will simply forward FailedText(row) and RefusedText(row). RunHsmcTest then passes kHsmc.failed for both. SdCard and RS232 stop their after-the-fact patching the same way. This is better than patching more fields after the call, because the failure text also reaches connection.Exchange, which a later patch cannot change. A test should pin down that both a link failure and a refusal yield kHsmc.failed, and that a done exchange still returns the masks.